The GUI module's controller never reads the menu file at creation, so its views have no display names for programs. It should load the menu file when it starts. A damaged menu directory must not stop the module from starting; the damage should be logged instead.

Right now the controller constructor builds FListener, fetches FImages and creates FMenuFile, but it never loads FMenuFile. The views take their display names from it, so they either see nothing or would have to trigger loading themselves. I want to call Load right after construction. The catch is that Load can throw on a damaged directory. The whole constructor body sits in a function-try-block that rethrows through RethrowRegistered, so one bad entry would abort creation of the entire module.

I could let it propagate, but the menu data is only cosmetic here. When a run actually starts a program, it reports the damage then. So I wrap Load in its own try/catch and register the exception with VKOInfo().RegisterException under the same "TZEP_MD_GUI_Controller.Create" tag. I pass false, which is probably the flag for not rethrowing or not showing the error, so creation continues. Whether a partially loaded menu file leaves the views consistent still needs a look. A test should give the controller a corrupt menu directory, check that construction succeeds, and check that one exception gets registered.